FilePeek carries helpers for matching text at an offset and for reading 16- and 32-bit little- and big-endian values from the held bytes. Those helpers are being dropped from the struct and its implementation file. The peek should only report what was read: its state, its size, how many bytes it holds, and the bytes. The tests still rely on the text-matching helper, so they need to check the same facts through the plain fields.

The FilePeek struct now has a lacks(at, text, n) member. It returns true only in the kRead state, and only when size is below at + n or the bytes at that offset differ from the text. The struct also has le16, be16 and le32 readers that index into bytes. Once these are gone from FilePeek, the test that checks one look per name no longer builds. It calls lacks twice on "a.wav": once to show that the four bytes "RIFF" match, and once to show that asking for eight bytes, "RIFFWAVE", counts as lacking. It calls lacks again on the record returned by FilePeekOf(nullptr, ...) to show that nothing is refused without looks. Any other callers of these helpers probably need a look too.

In the test I check the raw fields, because those are the contract that remains. For the four-byte file, held is 4 and memcmp of bytes against "RIFF" is 0. That also pins the size bound that the eight-byte case used to cover. For the record with no looks, held is 0 and bytes is nullptr, which says more than "nothing refused" and suits a default-constructed peek. I update that comment to say no bytes are held. Using memcmp means the test needs the cstring include.